The decisions a run makes about a folder are buried inside the folder operations themselves. Which leftover scratch file becomes the user file, which entry stops the run, and with which numbered error: each check decides and raises on its own, in its own place. A command that only inspects a folder cannot say what a real run would do there without copying that logic, and the copy could drift. The run and every inspect-only command should share one decision, so both give the same answer and the same error at the same step. A full-disk failure should also report how large the new file was expected to grow.

Today `OpenUserFile` finds the user file's name and calls `userfiles::CheckUserEntry`, which raises 75 for an entry that is not a plain file. It then lets `userfiles::SettleLeftover` decide and act on the leftover in one call. `MakeScratchFile` relies on `CheckOwnershipCarries` to raise 70. `PutInPlace` calls `CheckReplaceable` and then `DeleteIndex`. Each of these looks at the folder, judges what it finds and raises, all inside the userfiles layer. The judgement is welded to the action, so nothing can ask "what would happen here?" without doing it. `SettleLeftover` in particular deletes or renames as it decides.

I could keep those checks and have the inspect-only commands call them inside a catch. But that would run the settling's side effects, and it would spread the rules across several functions that must stay consistent by hand. Instead I split every step into three parts. First a look-up fills one part of a `FolderView`. Then `Plan(view)` judges only the parts looked at so far. Then `Enforce` raises the plan's `stop` at the step it names, through `progress`. The userfiles operations only carry out what the plan decided: `SettleLeftovers` takes the list and the adopt choice, and `DeleteEntries` takes `plan.index`. An inspect-only command can walk the same look-ups in the same order and stop where a run would, without changing anything.

Order matters. The user file's entry has to be judged before any leftover is touched, because a leftover beside a user file that cannot be opened may be the only copy. So I plan once after `LookAtUserFile` and enforce any stop before `LookAtLeftovers`, then plan again with both. If the leftover list is empty, nothing is settled and the name comes from `view.user`, or stays empty when there is none. If the plan adopts a leftover, the user name becomes the adopted one. For the scratch-file and replace steps, I build `view.opened` from the open file's name and info. Just before changing anything I look the entry up once more through `LookUpEntry`, into `view.last`. Index deletion covers every spelling the plan lists, not a single fixed name.

Elsewhere, the old check functions leave the userfiles interface. `WhoRuns` and `Folder::LookUp` appear so the look-ups can be made from outside. Error contexts now name the entry concerned, which is why `Close` and `CopyAttributes` carry the name. In `Purge`, `scratch.Expect(length)` records the length the new file may reach in all, so a full disk can report it.

Tests should pin down that the run still raises 75 at `kOpenUserFile` for a non-plain user entry, and 70 at `kOpenScratchFile` when ownership cannot carry. They should check that a leftover is not touched when the user entry stops the run, that adoption picks the same leftover as before, and that the index entries are deleted. They should also check that an inspect-only look at a folder reports the same stop and step as a real run, and leaves the folder unchanged.